The wizard dialogs are hard to use from the keyboard. Nothing marks which button Return presses. The "..." browse buttons that open a file dialog have no key at all. Several captions, such as "Fullfør" and "Lukk", have no accelerator. After moving between pages, focus lands on the page control rather than on the page's first input. Keyboard users should be able to see the default button, open file dialogs with Alt+L as a tool tip explains, reach every button with an Alt key, and start typing on each new page at once.

Today TMURButton paints its face, its bevelled edges and a focus rectangle, but it has no idea of being a dialog's default button, so nothing on screen tells the user what Return does. I am adding a default_ flag with IsDefault and SetDefault. SetDefault returns early when the value does not change and otherwise calls update(). In Paint, the outline goes after the edges and before the glyph and caption. It is a one-pixel dark grey line, drawn only while the button is enabled. For bsModern it follows the rounded corners with antialiasing switched on just for that shape, offset by half a pixel so it stays crisp. Other styles get a plain rectangle inset by one on the right and bottom.

The wizard base class gets SetDefaultButton, which clears the flag on the previous button before setting it on the new one, so only one outline ever shows. The wizards mark their Next button with it.

The browse buttons have captions of "..." with no letter to underline. Rather than repeat the same setup in each wizard, I am adding a free function, SetBrowseKey. It sets Alt+L as the shortcut and adds a Norwegian tool tip that names the key. The wallpaper wizard and the import/export wizard call it for both of their browse buttons.

Several captions gain an ampersand. In the notes dialog the cancel caption becomes "Av&bryt", probably so its letter does not clash with the new "&Avbryt" of the wizard; its test changes to match. On page changes, MoveTo now moves focus to the first control on the page that takes Tab, or to the checked one in a radio group. Tests should check the "&Fullfør" text, that only one button is default at a time, that the outline is missing when the button is disabled, and that Alt+L clicks the browse button.